The lookup loop in FindOrAdd updates the FProbes member on every probe step. That memory write happens on the hottest path of the distinct-lines table and slows probing down. The statistic is only diagnostic. It should keep the same totals but stop costing a store per probe.

Right now FindOrAdd increments the member FProbes at the top of each iteration of its open-addressing loop. The compiler probably cannot keep that count in a register, because FSlots and FText are read through the same object and the member is stored through `this`. So every probe does a read-modify-write to memory. Counting in a local and adding it to the member once should let the loop run on registers. I prefer this to dropping the counter or putting it behind a build flag, because the reported totals stay identical.

The loop has two exits. One is the found-key return inside the loop, and the other is the break on an empty slot that falls through to the insert path. Both must add the local count, or hits get undercounted. The local starts at 1 and is incremented only when the loop continues, so it matches the old per-iteration count exactly. A test should check FProbes after a hit, after a miss, and across a Grow, and compare it to the old per-probe values.